The period-change end-to-end test only checks that the master output's mean level comes back after each server period change. A period dropped or clicked during a change goes unnoticed, even though a performer hears it. The test client should be able to check every sample of its audio input against an expected level, and the test should fail on any deviation the server didn't report as an over-run. The client also has to be able to connect only one direction, and to retry connecting until the other client is active.

Right now the test client's process callback averages each period of its audio input into inputLevel, and that mean is all the test can read. A single bad period between two polls disappears in the average. connectAudio always wires both directions and treats an existing connection as failure. So the test can't split source and listener into two clients, which would avoid a loop through the graph, and it can't keep retrying while Vesko is still inactive.

I'll add holdLevel(want, tolerance), which arms a per-sample check from the next period on. It counts held periods, counts off periods (any sample outside the tolerance), and keeps the worst sample. The callback reads heldLevel and heldTolerance as plain floats. To keep that safe, holdLevel clears the atomic holding flag, writes them, resets the counters and only then sets the flag again. connectAudio should skip an empty port name and accept EEXIST. The test should pin offPeriods() to no more than xruns(), and require enough held periods that the check actually covers the period changes.